SetHidden and SetReadOnly each carry their own copy of the same read-modify-write logic for one Win32 file attribute bit. A fix to one could miss the other. Both should share a single implementation and keep their current behaviour.

Today SetHidden reads the attributes with GetFileAttributesA and returns false on INVALID_FILE_ATTRIBUTES. It then ORs in or masks out FILE_ATTRIBUTE_HIDDEN and writes the result back with SetFileAttributesA. SetReadOnly in the other source file does the same thing with FILE_ATTRIBUTE_READONLY. I'm putting a SetAttributeBit(path, bit, on) helper in a win32 namespace next to SetReadOnly, declaring it in a platform/win32/attributes.h header, and having both wrappers forward to it. A bit parameter covers both callers, and any later attribute, better than a helper with a flag per attribute.

The bit is taken as unsigned long, the same width as DWORD. So clearing it with ~bit masks exactly that bit, as the old static_cast<DWORD> did. This file needs the new include. A test should check that setting and clearing each bit leaves the other attributes alone, and that a path that does not exist still returns false.